Importing a race day moves the staged files into the home one rename at a time. If the process is killed partway through those moves, the home is left with some files from the new day next to the old day's files, and the next run loads that mixture. Once an import has got that far, the home should always end up as wholly the new day. If the import stopped earlier, the home should be wholly the old day. This should hold whether the next run imports again or only loads the home's day, so users never see a half-imported day.

Today importArchive creates a staging folder under the ".velmar-import-" prefix and does every step that can refuse the day inside it. Only then does it call moveInto to rename each file into the home. ImportStaging removes the folder along with whatever is left in it. That works when a step fails. It does not help when the process dies during moveInto. Nothing records that the import had passed all its checks, so a later run cannot tell whether the leftover files should go in or be thrown away. The header comment admits this: files of the new day can sit beside the old ones.

I need a single atomic point after which the import counts as done. A rename of the staging folder does that. I'll give the commit folder a second prefix, ".velmar-commit-", and keep the unique suffix by stripping the staging prefix from the name. Both prefixes become named constants so the scanner and the creator agree. ImportStaging gains a commit(home) that renames its directory, updates dir_ so moveInto and the destructor act on the new path, and syncs the home folder so the rename is durable. Because of this, staging can no longer be const. I considered a marker file inside the folder or a journal listing the files. The folder rename is simpler, since the prefix is the marker and renaming a directory is atomic.

Recovery is a new public finishInterruptedImports(home). It returns OK when the home is not a directory. Otherwise it lists the home's entries and sorts directories by prefix. Staged folders are removed, because an import that had not committed never touched the home. For committed folders, moveInto moves the remaining files in and the folder is then removed. A listing error is reported as an Io error. A moveInto failure is returned as is, which leaves the commit folder in place for the next try. Errors from remove_all are ignored on purpose: a leftover staged folder does no harm and will be removed next time. One subtle point is that the staging folder of an import running right now would also look stale. So the call must happen before createUniqueFolder in importArchive, and it should only run when no other import is active in this home.

Each entry-point that reads the day must call this function before loading. That means importArchive itself, the command-line loadDay, and Session::loadDayFromHome. Each needs to include the import header and pass on the error. The comment in the header that describes the moves needs to say that the mixed state is now repaired.

Edge cases: moveInto has to cope with files that were already moved, since they simply are not in the folder any more. Files that exist in the home under the old day must be replaced by the renamed ones. A commit folder left after all its moves finished is just an empty folder that gets removed. Directory entries that fail is_directory are skipped.

The test should build a home that has the old day plus the changed files of the new day, and try every split point: the first `moved` files already in the home, the rest in a ".velmar-commit-" folder. After recovery the snapshot must equal the new home exactly. With a ".velmar-import-" folder, recovery must restore the old home exactly. A last case should check that a fresh import run with a stopped commit folder present finishes that import first and ends with the new home.